Installing an update package can leave the install folder half-updated. Problems are found only while files are already being written. A failure or a killed process in the middle leaves some files replaced, some not, folders created for nothing, and stray ".part" files. A ".part" name can collide with a file the user already has. Two entries can target the same file, or an entry can target an existing folder. A missing disk-space check, control characters in names and a malformed file list can also break a run. The whole package must be validated before anything is touched, and replacement must be all-or-nothing, including after a crash.

Right now ExtractUpdatePackage streams through the archive once. For each entry it builds the target from DestRoot, the folder line from the title and the entry's file name. It calls ForceDirectories on the target's folder, inflates the entry into Final + ".part", and checks the size against the file list if one came first. Only after every entry is written does it delete each final file and rename the temp over it. If anything throws during the loop, the temps are deleted, but the folders made by ForceDirectories stay. If a rename fails halfway, earlier files are already replaced and the remaining temps are discarded, so the install is left mixed. A process killed at any point leaves whatever state it reached, and the next run knows nothing about it.

Most problems are found too late because checking and writing happen in the same pass. I want two walks over the same archive. The first inflates every entry but the file list into a stream that only counts bytes. It validates names, sizes and the file list, and checks the targets on disk. It collects a plan with the steps in archive order, the folders still to create (parents first) and the total bytes. Only then does the write pass run, creating the planned folders with CreateDir and writing each entry to its step's temp file. Inflating twice costs time, but an update package is small, and it means a corrupt entry near the end never leaves earlier files touched. A temporary staging folder would be the other choice, but renames across folders can fail in ways a rename beside the target does not.

For all-or-nothing behaviour across a crash, I use an intent record at the destination root (host/UpdateIntent.h). At startup it runs Recover, so whatever a killed run left is finished or undone before anything else. Before writing, BeginWriting records the steps and new folders. Any failure while writing calls Undo. At the end, Replace does the swap. Before Replace, each temp is opened and flushed so its bytes are on disk before it can stand in for a real file. I still need to check that Recover, Undo and Replace cover the planned folders as well as the temps.

The check pass has to catch several cases. A name containing NUL or other control characters is refused. A file name that resolves to empty, ".", or still contains a '/' is refused. So is a name longer than 240 bytes, which leaves room for the temp suffix. A target that is already a directory fails. Two entries resolving to the same file fail, and the comparison goes through os::SameFileName so case-insensitive systems count too. A planned folder that is also a file target fails in either order. Any part of a target's path that exists as a file fails, and so does a root that is a file. Temp names skip any name already taken on disk or by another step, adding a counter before ".part". That way a user's own ".part" file is never overwritten or deleted.

The file list parse currently uses StrToInt64, which throws a conversion error on a bad number. Reading it with a default of -1 turns that into an ordinary size mismatch. Free space is checked against the planned bytes at the nearest existing ancestor of the root. If that answer is unknown (-1), the check is skipped rather than blocking the update. The final count check also compares the write pass's index with the number of steps, so both passes must agree.

Tests should cover these cases. Duplicate and case-colliding targets, a file-versus-folder conflict, and control characters in names must all be refused with nothing created on disk. An existing ".part" file must survive an update. A malformed size in the file list must fail cleanly. Insufficient free space must fail before any write. A run that fails midway must be rolled back, and the next call must recover the state left by a killed run.